When saving a song from the name tab fails, for example because the songs folder cannot be created or the file cannot be written, the tab still closes as if the song were saved. The failure shows only in the debug log, so the user believes the song is safe. The name tab should stay open with the typed name and say the song was not saved, until a save succeeds.

Today Sequencer::SaveSong returns void. It writes "Song not saved: …" to the debug log in three cases: the name is unusable as a file name, the songs folder cannot be created, or ReplaceFileContents fails. The caller in Frame cannot tell any of these from a successful save, so it always switches to kTabNote. I'll make SaveSong return bool: false on each of those paths, true only after ReplaceFileContents succeeds. The logging stays as it is. The last path currently falls off the end after logging, so it also needs an explicit return false.

Frame will then store the result, stay on the name tab and draw "not saved" beside the name. That note has to clear when the tab is opened again. The header comment should say that a failed save leaves any older file of that name as it was.

A test should cover the case where a file sits in place of the songs folder. It should check that the tab stays open, the note stays across frames, and the file in the way is left untouched. It should then check that clearing the way lets Return save the song and leave the tab.